The command-line "what-if" path that applies changes to a pay situation has its own copy of the rule that a single employee has no children, with the zeroing and the slip check written inline. The window enforces the same rule. The two should follow one shared definition of the family-status rule, so they cannot drift apart, while the same usage error text stays for conflicting input.

Today ApplyChanges checks s.married() directly. If the status is single and a children or over-ten count was given as anything but 0, it throws a UsageError saying single goes with children 0 and over-ten 0. Otherwise it forces s.children and s.overTen to 0. This hard-codes in the CLI what the window does when "single" is picked. If the rule changes, for example to other statuses or fields, the CLI would quietly disagree with the window.

I plan to take the rule from paycalc's family-status rule header. For each field list, kChildrenList and kOverTenList, I pair it with its "given" flag and throw the same message when the user gave that count and BreaksFamilyStatusRule reports a conflict. After that I call ApplyFamilyStatusRule to fill in counts left at their defaults. I'm keeping the existing message text, not building it from the rule, so the CLI output does not change. I need to confirm that BreaksFamilyStatusRule returns false for married situations and for a given 0 when single. Tests should pin that a given nonzero count with single still errors, that a given 0 is accepted, and that defaulted counts end up at 0 under single.